When a real database error is read in Italian, the driver's original text should always follow the localized message, naming the file first. Today a file that is not a database at all is refused without any SQLite text, so users lose the underlying cause.

The test ReadInItalianWithTheNameBeforeTheOriginalText walks through real errors and checks three things: the lead, that the name appears, and that there is no English in the lead. It checks for the original-text mark followed by driver_text() only when driver_text() is non-empty. That guard allowed an error with no driver text to pass. The case in question is probably the one where a file that is no database gets rejected before SQLite ever reads it. I want every one of these errors to carry SQLite's own wording, including that early refusal, so it gets the same text SQLite would give.

The code that builds the early rejection probably has to change so it fills in driver text that matches SQLite's message for a non-database file. I'll need to check that elsewhere. In the test, I drop the conditional. I assert that driver_text() is non-empty, then always require kOriginalTextMark followed by that text. That way, an error path that quietly loses the original text fails the test instead of slipping through.